The test for stale dimensions fills the target by calling setWidth and setLength directly, so it never checks what happens when the target already holds a whole stock from an earlier copy. The test should cover that case: copy a fully populated stock in, then copy a size-only stock over it and check that no old width or length is left behind.

Right now AssignmentDropsStaleDimensionsOfTheTarget puts a width of 10000 and a length of 15000 on the target through the setters, assigns an A4 stock with only setSize(4), and checks that width and length fall back to kPrinterDefault. A separate test, AssignmentOfAWellFormedStockCopiesEveryField, assigns stock_test::EveryFieldSet() and compares the tickets and uses operator==. Neither one assigns twice in a row. The realistic source of stale state is a target that an earlier assignment filled, and that earlier assignment may leave internal state that the setters alone would not produce.

I plan to merge the two into one test. It assigns the full stock, checks that the tickets match and that the stocks compare equal, then assigns a4 over it and checks that size is 4 and width and length are kPrinterDefault again. The full-copy checks come first, so a failure there shows up before the stale-dimension checks. EveryFieldSet probably sets width and length, which is what makes them stale here, and I should confirm that it does. No production code needs to change.